Code outside the dataset class that walks many records, such as the report pipeline's record walk or a custom row walk, has no way to hold the dataset's fetches open across the whole walk. The fetches of each move probably take and release the read lock separately, so a writer can slip in between moves. Callers doing short walks need a scope-bound way to make all of a walk's fetches share one read lock.

TDataSet already has an RAII guard for this: a nested class that calls BeginFetches on construction and EndFetches on destruction, with copying deleted. It sits in the private section, next to MoveToEnd, which probably uses it when refilling the buffers from one end. Nothing outside the class can use it. Callers could pair BeginFetches and EndFetches by hand, if those are reachable. But the guard is the safer form: an exception thrown by a visitor partway through the walk still ends the run. So I am moving the guard, unchanged, into the public section. Its comment will say what it is for, and that writers wait for as long as the walk lasts, so it suits short walks only.

Alongside this, the cursor-keeping guard moves out of the pipeline's anonymous namespace into a shared dataset header, so a row walk elsewhere can reuse it. TDBPipeline::ForEachRecord gains a rowWalk hook that, when set, is given the visitor instead of the default walk. I still need to check whether BeginFetches nests properly. A First or Last call inside a held run would start a second run, and the count has to balance. A test should hold a run over several moves and check that a writer blocks until the guard goes out of scope. It should also check that the lock is released when the visitor throws.